A capture's groups can now each be taken at their own sample period, but the VCD export still times every group as if all of them ran at the single rate chosen in the selector. A group sampled slower or faster than the others ends up with its edges at the wrong times, so the file disagrees with the capture when opened in a waveform viewer. The export should place each group's value changes at that group's real times, all on one timescale that fits every group, and end at the close of the longest group.

Today WriteVcd takes one timescale from VcdTimescaleFor(rateIndex) and walks sample indices from 1 to count. For every index it compares each signal's value with the previous sample and, on the first change, stamps the time as i * ts.ticksPerSample. The final stamp is count * ticksPerSample. That is only correct while every group shares one period. SampleGroup now carries its own periodNs, so a group at 25 ns and a group at 10 ns are drawn on the same time axis, and the slower one comes out compressed.

The timescale has to fit all the periods. I take the greatest common divisor of the periods in nanoseconds and then move up a power-of-ten ladder, 1 ns through 1 s, for as long as the gcd is still a multiple of the next step. That gives the coarsest unit in which every period is a whole number of ticks. I put this in a separate VcdTimescaleForPeriods, which reports the first period's ticksPerSample so the header and the older callers still get a meaningful value. The tick size in nanoseconds follows from periods[0] / ticksPerSample, and each group's step in ticks is its period divided by that. A group whose periodNs is not positive falls back to the rate item's SamplePeriodNs. With no groups at all I still push that period, so the list is never empty and periods[0] exists.

I don't resample onto the common grid, which is what the sigrok session writer has to do because a session has a single samplerate. That route needs a size cap and gives up when the periods are too far apart. VCD records value changes at arbitrary times, so I can merge the groups' changes in time without repeating any samples. I also don't just fix the unit at 1 ns: a coarser unit keeps the numbers short and gives a file with one group at one rate a readable timescale.

The merge keeps a next-sample index per group, starting at 1. Each round it finds the earliest pending time next[g] * ticks[g] among groups that still have samples. For that time it writes changes only for signals whose group has a sample exactly there, with a single '#' stamp if anything changed. Then it advances every group that was due at that time. Signals keep their declared order within a stamp. Groups that coincide, for example at common multiples, are handled in one stamp, not two. The loop ends when no group has samples left. With count of 0 or 1 it stops in its first round without writing a stamp. The closing stamp becomes the largest count * ticks over the groups, so it marks the end of the longest-lasting group. The header comment has to say all this, because it currently promises a final timestamp at the end of `count` samples at one rate.

The products next[g] * ticks[g] mix int32 and int64 and are evaluated in 64 bits. The gcd step clamps each period to at least 1, so a stray zero cannot make the gcd zero while other periods are set.

Tests should cover VcdTimescaleForPeriods directly: 100 and 1000 ns give "100 ns" with one tick per sample, 10 and 25 give "1 ns", and very long periods stop at "1 s". For WriteVcd, a two-group file at different periods should have each group's transitions at multiples of its own step, one stamp where both change together, and a final stamp equal to the longer group's end. A single-group export should still stamp i * ticksPerSample as before.